Several single-statement `if` bodies in the Windows code that loads system root certificates into an OpenSSL context sit on the same line as their condition. This breaks from the project's usual layout and makes the control flow easy to misread when skimming. The file should follow the house style, with no change in behaviour.

The code opens the system "ROOT" store with CertOpenSystemStoreW and walks it with CertEnumCertificatesInStore. Each certificate is decoded through d2i_X509 and added to the context's X509_STORE, with a count of the ones accepted. Four guards put their body on the condition's line: the destructor's close of the store handle, the early return of 0 when the store handle is null, the skip of certificates OpenSSL cannot parse, and the increment of `added` when X509_STORE_add_cert returns 1. I want each body on its own indented line, without braces, which is probably what the formatter config asks for. I am not adding braces because the nearby single-statement ifs in the project probably go without them.

This is layout only. The conditions, the comparison against 1, the trailing comment on the `continue`, the X509_free call and the ERR_clear_error after the loop all stay exactly as they are. No tests need to change. The existing behaviour, including the returned count of added roots, should still hold after the reformat, and running the formatter over the file should leave it unchanged.